Checking whether a web name needs cleaning looks up every byte in a table, even though most names are clean. The check should be fast enough on clean names that callers can stop keeping their own printable-text pre-checks, without changing which names get cleaned.

`NeedsCleaning` currently ORs together the `kNameBytes.kind` entry for every byte and reports whether anything was set. That costs a table look-up per byte on every name, and most names hold no control byte and no wire separator. The catalogue reader works around this with its own `Printable` test in front of `CleanWebName`. I would rather make the check cheap in one place and drop that helper. I'll test eight bytes at a time with `LoadWord`. Below 128, adding 0x60 to a byte's low seven bits leaves its high bit clear exactly when the byte is below 0x20. The sum never goes past 0xDF, so nothing carries into the next byte. Masking with `~w` keeps only the bytes under 128. `EqualBytes(w, 0x80)` catches the second byte of the separator pair.

Any hit returns true at once. A lone 0x80 only sends the name on to the real cleaning, which then decides. The last bytes, fewer than eight, still go through the table. A test should move each control byte, a tab and the pair 0xC0 0x80 across every position of a 17-byte name, so both words and the tail are covered. It should also check that a high byte such as 0xE9 stays.